The job benchmark compares the whole program on large inputs with an I/O floor, but the comparison is uneven. The floor is a copy loop run inside the benchmark process itself. The program, by contrast, is a separately started process that also pays for starting up and for writing a new file while earlier writes may still be flushing. The ratio therefore overstates how far the program is from the floor. I want the floor measured the same way the program is: a separate ordinary copy process, started from the same state of the disk. The doodad case should also take enough runs for a steady median.

Today `measure` alternates two things. It unlinks the previous script and calls `runSeconds`, which spawns mapjass with stdout to /dev/null and waits. Then it calls `copySeconds`, which opens the script and a `copy` file in the benchmark's own process. It moves the bytes through a 1 MiB vector with read and write, stops the clock, and unlinks the copy. The two timings are not made under the same conditions. The job's time includes posix_spawn, exec, dynamic loading and exit. The floor's time includes none of that. Also, nothing forces the dirty pages of the script the job just wrote out to disk before the copy runs, or the copy's pages before the next job runs. Whichever measurement comes second can absorb writeback left over from the first.

My fix is to make the floor an external process: /bin/cat given the script name, with its stdout opened as a new `copy` file in the same folder. That copies through a user-space buffer just as mapjass must, and it carries the same process costs. The alternative the code suggests, keeping the in-process loop and trying to subtract a spawn cost, would need its own estimate and would still not match. So I generalise the spawn code into a `start(path, argv, folder, input, output)` helper. It opens the input read-only and the output with O_CREAT | O_TRUNC, and it changes directory to the folder. `startMapjass` becomes a thin wrapper that writes the answers file and passes /dev/null as output. Because the child runs in the folder, cat can take the script's bare name. Its stdin is /dev/null.

Before each timed run I call a small `settle` step. It unlinks the file the run is about to create and then calls sync(). That way each measurement writes a new file onto a disk with no pending writeback of its own making. Unlinking keeps the earlier rule that the job must not pay for freeing the pages of the previous script, and it now applies to the copy too. The waiting and timing move into a shared `waitSeconds` that takes the start time and a description. `expectSuccess` then reports "mapjass in …" or "cat in …" instead of assuming the failure was mapjass. `runPeakKiB` passes the mapjass description.

The runs stay interleaved, one job then one copy. Load on the machine at any moment therefore hits both series about equally. I note this in a comment, since it is the reason the loop is not split into two. The copy file is now removed once, after the loop, rather than after every copy. The script itself must survive the loop, because `measure` stats it for the size figure afterwards. Since settle only unlinks it before a run, the last run's script stays in place. The doodad case goes from 4 to 6 runs, probably so that its median is steadier. The header comment should say that the floor is cat's copy time.

There are edge cases to watch. cat's argv needs writable char storage, so I copy the script name into a local string and pass `data()`. The spawn failure message must name whichever binary failed. A nonzero exit from cat has to stop the benchmark just as a mapjass failure does. Otherwise an empty `copy` would give a falsely tiny floor.

This is a benchmark rather than a test, so the check is running it. Both children should exit 0 in every run. The floor should now include process start-up and come out at or above the old in-process figure. The folder should be left with the script and without `copy`. The printed medians should use 6 runs for doodads and 2 for terrain.